The POS conversion options struct is out of step with the project's naming. Its data members use PascalCase (CoordinateSystem, ZoneWidth, TextScale, the ellipsoid axes, the pending-conversion flags), while member functions such as IsSet also read as capitalised names. Fields should use lower camel case like the rest of the codebase, so that a field is easy to tell apart from a method. Behaviour must not change.

ConversionOptions holds plain data: coordinateSystem, zoneWidth, textScale, two ellipsoid axes and a nested PendingConversionFlags. Today these are capitalised exactly like IsSet and ApplyEllipsoid, so a reader cannot tell at a glance whether options.TextScale is a field or a call. I'm renaming every field, including the nested flags, to lower camel case. I'm not adding accessors, because the struct is a plain aggregate that the dialog, the CLI, the tests and the benchmark write directly. Wrapping it would be churn without a purpose.

The rename has to reach every use, or the build breaks. In frmPosOptions, Load seeds the two combo boxes from coordinateSystem and zoneWidth and picks the scale entry whose parsed number equals textScale. Accept writes all three back before closing. The comment on ConvertPosFile and the one on ApplyEllipsoid also name the fields and need the same spelling. The CLI runner, the conversion tests, the benchmark and the frmMain tests assign or check the fields. The converter's Projector also reads zoneWidth and probably other fields, so that file needs a look too. Any other reader should turn up as a compile error. No new test is needed. The existing frmMain tests already pin what the dialog leaves behind (system, zone, scale, both axes and the pending flags), and they should pass unchanged in substance.